The waveform view lays a reading's whole beat grid up to the file's end, however many beats that is. A long file, or a stored reading with odd sections such as one starting astronomically early, can mean far more beats than pixels. The work of drawing beats should scale with the view's width and not with the reading, and the view should stay correct when resized.

Today drawableBeats checks the reading and duration and then returns tempo->beats(duration), the full grid. TempoReading::beats bounds the grid only by sane tempos, and a sane tempo over a long file still gives more ticks than the view can draw apart. Closer than a pixel, ticks merge anyway. So I'm adding a width argument and asking the reading for the span 0 to duration with a least gap of duration divided by width. I cap width at a constant wider than any screen so a huge widget can't undo the bound. I reject a width that isn't at least 1, written as !(width >= 1) so NaN is rejected too. I'm not thinning after laying the full grid, because that keeps the cost tied to the reading.

This needs TempoReading::beats to take a from, a to and a least gap, and its tests updated to match. I'd test that the gap thins the grid across sections, that repeated sections add nothing, and that an astronomically early section lays only the span asked for. Since the result depends on width, WaveformView has to lay the beats again in resizeEvent as well as in refresh.